The parameterized report layout tests over fixture games currently show up only with numeric indices, so a failure says nothing about which case broke. Each instance should get a readable name built from its economy, cycle, long-names setting and font size, so failures are easy to identify and filter.

Today the FixtureGames suite is instantiated with plain ValuesIn(Cases()). GoogleTest then names each instance by its index, something like FixtureGames/ReportLayoutTest.X/7. That tells you nothing about the game, and the index shifts whenever Cases() changes. I can fix this with a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. Overloading PrintTo or operator<< is not enough, because that only changes the parameter dump in failure messages, not the test name. The lambda reads the PrintGameCase from info.param and joins "Economy", economy, "Cycle", cycle, "LongNames" when longNames is set, and "Size", fontSize.

Test names must be alphanumeric or underscore and unique. So I use std::to_string on what I assume are integer fields; probably economy, cycle and fontSize are ints, but I should confirm that, since a double font size would give dots. Uniqueness holds only if no two cases share all four fields. Duplicates would fail registration, so Cases() needs a look for repeated combinations.